Adopting a footprint from the library preview requires every caller to pass the preview's view into add_footprint. The preview is really a single document that the main window owns for the whole session, so it should be reachable from one place. Callers and tests should not have to build and thread their own preview view. Its state should also reset cleanly between runs.

Right now the test builds its own `view_fixture preview(false)` and hands `&preview.view` to `add_footprint`. The constructor then takes the first component of that preview as the footprint to adopt. I'm making the preview one shared document. A creation call in `win_main`'s constructor sets it up, and `reset_process_state` resets it. `add_footprint` then takes only the schematic component and reads `preview_view` itself. I could keep the pointer parameter, but the preview is a singleton, and threading it through every caller invites a mismatch with the view the XML reader actually loaded into. The reader now picks its library root from `current_view->is_schematic` rather than the file type, which also points toward a single preview view.

The test has to follow the new shape. It calls `create_preview_view()`, sets `preview_view->is_schematic = false`, and builds the pad on `*preview_view`. Then it pushes `add_footprint(&schematic)`. The adoption checks stay the same: the preview's components, nodes and scene objects end up empty, the board holds exactly the footprint with one node, and the footprint takes the name "R1". Because this global state now lives across tests, I need to make sure each test recreates or resets it so one test cannot leak into the next.